The clamp loop needs to give up part of each pass to the kernel, and how much depends on how long that pass took. The wrapped-counter step logic only exists inside the function that reads the clock and overwrites t_prev, so a caller cannot measure a pass's duration itself. Expose that wrap-aware duration for use outside the loop internals.

StepSince reads ElapsedSeconds, takes the difference from t_prev, and adds kCounterPeriod when the result is negative, because a later reading can land below an earlier one after the counter wraps. It then overwrites t_prev. Callers that wrap ClampPass, such as the clamp lambda in LoopControl and the one in Run, only see t_prev after the pass has updated it. To feed a per-pass duration to threads::KernelShare::AfterPass, they copy t_prev into a local before the call and subtract afterwards. Doing that subtraction inline would repeat the wrap correction, and a second copy could drift from the first.

So I am splitting the arithmetic into a pure StepBetween(earlier, later) and having StepSince call it. Behaviour does not change: a negative difference gets one period added, and zero stays zero. A pass longer than one period is still measured modulo the period, and the comment says so. A test should check StepBetween on a plain forward step, on a wrapped pair, and on equal readings.